When the OGG engine is paused and a file is then started with Play, the engine should report that it is playing and no longer paused. A stale paused state is wrong. Resume should also clearly clear the pause. Both need test coverage.

The OGG engine test already pauses, checks IsPaused and silent output, then calls Resume and checks that sound is audible again. It never checks that IsPaused goes false after Resume. It also never covers Play called while the engine is paused. If the pause flag is only cleared by Resume, a new Play after Pause would leave the engine playing but still reporting paused, or maybe even silent. The MIDI player test already expects that Play after Pause gives IsPlaying with !IsPaused, so the OGG engine should behave the same way.

The engine probably needs its Play path to reset the pause state. I still need to check that in the engine code. In the test I add an explicit IsPaused false check after Resume. Then I pause, call Play(1), require a return of 1, and expect playing and not paused. After that I pause again, so the existing shutdown-from-a-pause check still runs.